The analysis views are awkward to use. The amplitude spectrum cannot be zoomed or navigated with the mouse or keyboard, and a marker lands wherever the user clicks rather than on the peak they were aiming at. The statistics table and the resolution line print numbers in C format whatever the system's locale is, unlike the rest of the window. Copying or exporting a plot produces a screenshot of the widget, controls included, and the time plot exports as a picture, not as drawn vectors.

Wanted: wheel zoom about the mouse, Home to fit, and markers that snap to peaks unless Shift is held. Numbers should follow the system locale. Exports should contain only the drawn plot, as vectors in SVG, and a file name typed without an extension should get one.

The spectrum tests today only check markers set and cleared through the widget's interface. The copy-plot check compares the clipboard image with `spectrum.grab().size()`, so it accepts a screenshot of the whole SpectrumWidget, labels and buttons included. No test touches locale: the statistics test reads "141.4" with a dot and assumes that is always right. The time plot in DataPlotWidget has no export test in this suite, so nothing would catch an SVG that only wraps an embedded bitmap.

I'll pin the spectrum navigation with a test that uses a real wheel event on the canvas. Three notches of 120 each go in about 1000 Hz. On a 0 to 2000 Hz view the span should end up at 2000 × 0.512, which is 0.8 per notch, and `FrequencyAt` at the same pixel should still read 1000 Hz to within 1 Hz. That second check is the one that matters: it says the zoom keeps the point under the cursor fixed and does not zoom about the centre. For markers, a left click four pixels to the right of the 500 Hz peak must set A to exactly 500.0. A Shift+right click at the same pixel must put B strictly above 500, where the user actually clicked. Home must restore exactly 0 and 2000. The test needs access to `canvas` and its pixel/frequency mapping, plus `ViewLow`/`ViewHigh` on the widget, so those accessors have to exist.

For the locale test I'll make it data-driven over en_US and de_DE. It checks the AC RMS cell, the Hz column at index 6, and `lblResolution`. The expected strings show that decimals change ("1,414", "1375,0", "85,94") while "fs 88000 Hz" and "N 1024" keep no group separator. The formatting therefore has to use the locale's decimal point without switching on thousands grouping. That edge is easy to get wrong, so the expected strings spell it out. I reset `QLocale::setDefault(QLocale::c())` before the QTEST comparisons. That way a failing comparison, which returns early, cannot leave German formatting behind for later tests that expect "141.4".

The copy-plot expectation becomes the canvas size expanded to at least 320×200. That says the exported image is the drawn plot alone, with a minimum size so a tiny canvas still gives something usable. I prefer this to keeping `grab()` and cropping, because a grab can never be vector output and always carries whatever widgets sit on top.

For the time plot I build a DataPlotWidget and resize `picture1` to 700×400. I point the panel's `currentPlot` at it and stub `askSavePath` to return a path with no extension. Triggering `actExportSvg` must then write "timeplot.svg" containing `<polyline` or `<path` and no `<image`. Triggering `actExportPng` must write "timeplot.png" at 760×440. That is larger than the drawing surface, probably to leave room for axis labels. Its corner pixel must be white, which shows that no control such as the scale button got captured. The panel therefore needs a way to render the DataPlotWidget's traces, grid and axes through a painter, and it has to add the extension from the chosen format.

Other pieces go with this. PlotSurface needs the grid drawn into its background and mouse and wheel handling on the time plot, and the time-plot navigation tests cover that separately. The formatting code in the statistics panel and the spectrum's resolution label must switch to the default QLocale. The include of the DataPlotWidget header has to be added here.